When a coded line's value carries a number beyond single precision, the input error names it wrongly. This affects an answer line, the surface season line and the outdoor air rate line. A run like "Y 1000..." is reported as if the answer or season itself were the offending number. The error should name the value only when the number stands in the value's own place. Otherwise it should say "a number after" the value, so the user can find the bad text.

Today `readAnswer` passes `freeValue` a naming callback that ignores the number's index and always returns "the <name> answer". The season read in the surface lines returns "the season" regardless, and the outdoor air `splitText` callback always says "the outdoor air rate". So any over-long number on the line, wherever it falls, is blamed on the value itself. I'll add `codedValueNumberName(input, name, number)` and declare it in the header, since the surface reader needs it too. It returns `name` only when `number` is 1 and the first non-blank character from column 11 (index 10) of the current line is a digit, sign or point. That is, the value's own place starts like a number. In every other case it returns "a number after <name>". A letter answer such as "Y" followed by a long number therefore gets "after". For outdoor air the value is itself numeric, so checking `number == 1` is enough there. Tests should pin down a long number as the lone value, and a long number following "Y" or "S", on both answer and season lines.